The application model now depends on a keyring: it watches it for changes and can ask for it to be unlocked. The test harness that builds the model's collaborators has nothing to hand it for that. Tests need an in-memory keyring whose unlock prompts they can count and whose changes they trigger themselves, so keyring-related behaviour stays deterministic and never touches the real desktop keyring.

Today ModelDoubles fills in the model's dependencies with in-memory doubles: the authenticator, the pasteboard, a FakeSessionMonitor, and a keychain store for the bundle identifier, plus a free loopback port and a PostgreSQL backup database. The model now expects a KeyringMonitor, and nothing supplies one. Following the session-monitor pattern, I add a FakeKeyring to the shared test doubles. It derives from KeyringMonitor, counts requestUnlock calls in unlockRequests, and emits changed only when a test calls change(). ModelDoubles holds it by value and passes its address as dependencies.keyring, the same way it passes &session. I also extend the header comment to list the keyring's unlock prompt among the in-memory collaborators.

A member owned by the struct is enough because its lifetime matches the other by-value doubles; a shared_ptr like the pasteboard's isn't needed. Fixtures that replace fields of modelDependencies() can still swap it out. Tests should check that the unlock count rises only when the model asks, and that change() reaches the model, probably prompting it to re-read the keychain.